The file-transfer benchmark compares the agent's 702 download against libimobiledevice's afc_file_read. The comparison is unfair. The agent writes the pulled file to disk on the PC, while the direct read only counts bytes into memory. That makes the download ratio look worse than it is.

The benchmark also reports only throughput. Nothing shows how much CPU the agent and the simulator burn in each phase, so we can't tell whether a slow result is CPU-bound.

Make both downloads land in a PC file. Report per-round CPU for the agent and simulator alongside the rates.

Today each round does four things: a Push through FileTransferClient, a Pull into download.bin under the simulator's directory, DirectWrite of /Bench/direct.bin, and DirectRead. DirectRead opens the device file read-only, loops on afc_file_read in kChunk pieces and only adds `got` to `*total`. The printed line even says "(to memory)" while the agent line says "(to a PC file)". So the download ratio puts a disk-writing path against a path that never touches disk. That isn't like with like, and it is the main thing to fix.

I'll give DirectRead a local destination path. It opens an ofstream with binary and trunc, bails out early if the stream can't be opened, and writes each chunk as it arrives. I put the output under bench.sim.dir(), next to where the Pull lands, so both reads hit the same filesystem. The caller removes direct.bin after each round, just as it removes download.bin, so leftovers don't pile up across rounds. The existing `total != size` check stays as the correctness guard. I'm not adding a byte compare of the file, since that isn't what's being measured. The output line changes to "(to a PC file)".

For CPU, the other benches are also gaining child-CPU reporting through a shared child_cpu.h helper, ChildrenCpuSeconds. It returns the accumulated CPU seconds of child processes, which here are the agent and the simulator. Each phase needs a delta, so I'll keep a running mark in a small lambda, cpu_since, that returns the time used since the last call and moves the mark forward. I call it once right before the Push to reset the baseline, since the fs::remove and setup before it shouldn't count. After each phase I add the delta to cpu_up, cpu_down, cpu_write or cpu_read.

The cleanup removes between phases fall into the next phase's window. They run in this process, not a child, so they probably add little to child CPU. I'll accept that rather than scatter more marks.

The direct write and read run libimobiledevice inside this bench process, so the child figure only captures the simulator's share for those phases. I'll say that in a comment and word the printed line so it reads "simulator for direct write/read", not "agent+simulator". I could also measure this process's own CPU, but that would include bookkeeping and the ofstream writes, which muddies things. Keeping one source of truth is simpler.

All four totals are divided by rounds in the output. Throughput stays best-of-rounds, so the two kinds of number are aggregated differently; the label says "per round" to make that clear.

One caveat: if the helper counts only children that have been reaped, a long-lived agent wouldn't show up until it exits. I need to check how child_cpu.h measures this, probably by reading per-process stats, before trusting the numbers.

A test run should check that direct.bin appears locally with the full size, that it is gone after each round, and that the agent download ratio moves closer to parity. It should also show the upload and download CPU figures coming out nonzero, since a zero there would mean the helper isn't seeing the agent. The direct-phase figures may legitimately be small, since only the simulator's share is counted for them.